Moving a text button, an icon button or a slider with locate_objects does not always hold. The next time the object is evaluated, a text button's box is rebuilt from its label, which stayed where it was, so the button goes back to its old place. I want each of these box-like kinds to stay at the position it was given, through later evaluations. Figures whose scripts rearrange controls should then keep them where they were put.

locate_objects can move box-like objects: text buttons, icon buttons and sliders. A text button's box is not independent, though. On evaluation it follows its label, so moving only the button's stored position does not last. The next evaluate_object puts the box back where the unmoved label says it belongs. The label has to move together with the button, so that re-evaluating gives back the requested position. Icon buttons and sliders probably keep their own position, but I want all three kinds pinned by the same check rather than assuming that.

The test belongs with the other ActionFigure command tests. For each kind I build an object with make_test_object and the right payload size: ButtonData for both button kinds, SliderData for the slider. The slider also needs init_slider_data, which is why the sliders header gets included. I give each object a fresh id with with_id, starting after 70, so the three cases do not collide, and I evaluate the object once so it starts in a settled state. Then I run locate_objects with "$id" and the target "3,-4", evaluate again, and read the position back. For the buttons that uses query_button_position and for the slider read_slider_position. Both coordinates must come back as exactly 3 and -4.

The negative y is deliberate: it catches a sign or axis slip that a symmetric target would hide. SCOPED_TRACE on the kind tells me which case fails. The second evaluation is the whole point of the test. Reading the position straight after locate_objects would pass even with the bug in place.